The `pendrel --help` output does not fit an 80-column terminal. The first usage line already runs past 80 columns in English. The option explanations only wrap at spaces and measure length in characters, not the columns a terminal uses. A Chinese, Japanese or Korean translation, which has no spaces and draws each character two columns wide, therefore spills far past the right edge instead of staying in its column. The continuation line also assumes "Usage:" is six columns wide, which breaks in other languages. Help should stay within 80 columns and keep its alignment in any language.

Right now `usage()` prints one long synopsis line with every option for the normal mode, then a second line that starts with seven hard-coded spaces so that `pendrel` lines up under the English "Usage: ". That first line is longer than the 80-column `width` the rest of the function aims for. The seven spaces are only right when the translated "Usage:" happens to be six columns.

The explanations have deeper problems. The loop splits the translated help on spaces and compares `line.size()` against `width`. That means it counts UTF-16 units, not terminal columns. In a CJK translation a whole sentence has no spaces, so it becomes one "word" that is never broken. Those characters are also two columns each, so even text that looks short by `size()` overflows. The explanation column only holds together for Latin-script languages.

I want a small helper that says whether a character is drawn double-width. Full Unicode width tables would be overkill here, so the helper covers the main East Asian blocks: Hangul Jamo, the CJK and Kana range up through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and fullwidth forms. A `columns()` function then sums those widths.

Wrapping becomes a separate function. It cuts the text into pieces, each carrying the space that precedes it if there is one. A space starts a new piece. Every wide character is a piece of its own, so a line may break between any two of them, as those scripts allow. A wide character right after a space keeps that space, so mixed text still reads correctly. Each piece is placed if it fits in `width - indent` columns; otherwise a newline and `indent` spaces come first. The leading space is trimmed at the start of every line, so continuation lines line up exactly under the column. The option syntax is padded to `column` with `leftJustified`, and the wrapped help follows it. I could keep patching the word loop instead, but it mixes padding, measuring and breaking in one place, and it still has no idea of a break point without a space. Splitting the work out is clearer.

For the synopsis, I break the normal-mode line after `[--snapshot FOLDER]` and indent the continuation further so it reads as part of the same command. The indentation under the usage word now comes from `columns()` of the translated word, not a fixed count. That keeps `pendrel` aligned whether "Usage:" is shorter, longer, or written in wide characters. The edge cases I care about are these. An empty help text gives an empty string. A piece longer than the whole column still goes on its own line instead of looping forever, because a break only happens when `used > 0`. Repeated spaces do not leave a leading blank on a new line, because those pieces are trimmed there.

Since the synopsis now spans three lines, the existing test that builds `usage` from `help.at(0) + help.at(1)` has to include `help.at(2)`. Otherwise `--login-status`, `--help` and `--version` would seem to be missing from the synopsis. I would also like a test that no line of `usage()` is wider than 80 columns. Ideally a second test would load or simulate a CJK translation and check that its explanations wrap within the column instead of running on past it.